The cmap code writes its warnings and errors straight to stderr with fprintf. These include the format 2 subHeaderKeys problems and the "Cannot cmap character code" message from lookups. A caller that embeds the library cannot capture, redirect or silence them. All cmap diagnostics should instead go through the message channel that the font reader already carries, so callers decide where they end up.

Right now cmap_format2::check prints two warnings to stderr. One is for a subtable whose bytes cannot hold the subHeaderKeys, and one is for keys that select more subHeaders than are present. cmap_format2::lookup falls back to unmappable_code(c), and that also prints to stderr. The same hard-wired fprintf appears in the format 4, format 14, group, kept-bytes and record-reading code. A library user has no hook on any of it. The reader already exposes in.messages(), so I want every subtable to keep a pointer to that sink. Format 2 can then call say(*messages, ...) with the same format strings and arguments. unmappable_code takes the sink as a second parameter rather than reaching for some global. A global would mix output when several fonts are open at once. Passing the sink keeps the channel with the table it belongs to.

The subtable's messages pointer has to be set while reading. cmap_read_context now carries in.messages(), and each reader probably copies it into the new subtable. If a path misses that, *messages dereferences null, so every constructor path needs a look. This includes subtables built without reading. Tests should feed a truncated format 2 subtable and an unmappable code to lookup, then check that the warnings land in a captured sink and not on stderr.